The logging tests have two tests that do almost the same thing. One writes two lines through a single log and checks the texts. The other writes two lines, one through each of two logs that name the same file, and checks the texts again. I want one test to cover both, so the suite stays short without losing what either test checks.

EachLineIsTheLocalTimeThreeBlanksAndTheText writes " - StartSQLServer ( res ) - - - " and "mtd: DbSqlSvr" through the fixture's log, closes it, and compares loggedTexts(). FolderWithAndWithoutTrailingSlashNamesTheSameFile already does the same kind of check. It sets up a second Logging with the folder plus a trailing slash, checks that both give the same filePath(), and has each log write one line before comparing loggedTexts() against "one" and "two". Both tests rest on the same reading of the file. The only difference is whether one log or two wrote the lines, so the first test adds little beyond its more telling sample text.

I will remove the first test and give its text to the second. The fixture's log writes the StartSQLServer line and closes, then the other log writes "mtd: DbSqlSvr" and closes, and the expected vector becomes those two strings. Its leading blank and its trailing blanks and dashes still have to come back unchanged, which the plain "one"/"two" never tested. A comment above the test keeps the line-format claim visible: local time, three blanks, then the text, whichever log wrote it. The later part of that test, which starts with Logging root; and root.SetFileName(kLogName), stays as it is. Other test files are being merged the same way, so this follows the same pattern.